Image detection only recognises an ISO 9660 volume when the primary volume descriptor sits exactly at block 16. Bootable discs often put a boot record there, with the primary descriptor in the next block, and these images are reported as holding no volume. Detection should accept a primary descriptor anywhere in the descriptor set that starts at block 16, as long as it comes before the set's terminator and before any UDF extended area. Images holding only a boot record and a terminator should still report no volume.

Right now FindImageVolume sets iso only on the first iteration (i == 0). That block must have type 1, identifier CD001 and version 1. Any later CD001 block is ignored, so a boot record (type 0, CD001) in front of the primary descriptor hides the volume. Removing the i == 0 guard would overshoot: a type-1 CD001 block after the terminator, or inside or after a BEA01…TEA01 area, would then count. That is not part of the ISO descriptor set. So I'll keep an isoSetOpen flag that starts true. It closes when I meet a CD001 block with type 255 or a BEA01 block, and iso is accepted only while it is open. The scan already stops once udf is found, and is capped at kMaxDescriptors, so it is bounded. Bridge images still work because their CD001 blocks come before BEA01. The header comment on TImageVolume::Iso9660 should then say "or later in the set".

In the test helper Descriptors, "CD001-END" is currently treated as iso, which would give it type 1 but for the 255 check. That only works because the terminator check comes first. I'll make only "CD001" type 1. Any other id, including a new "CD001-BOOT", gets type 0 and keeps CD001 as its first five bytes. The tests should pin down three cases. A boot record followed by the primary descriptor gives Iso9660. A boot record plus terminator alone gives None. A primary descriptor that appears only after the terminator and a BEA01 gives None.